When the window program (reelcase-window) is started with no display, for example over SSH or in a headless session, Qt aborts with its long platform-plugin message. Users then see several lines of Qt internals instead of a clear reason. The program users start already says this in one line. The window program should do the same: when there is no display it should not start, it should print one short line beginning "reelcase: the window needs a display", and it should exit with status 2. Tests should check this.

The test helper runBytes builds the child's environment from withoutDisplay(), so every process it starts has no display. The test onlyCatalogueNamesOpenTheWindow uses runBytes to start the window program itself with catalogue and non-catalogue names. Today that works because Qt is simply allowed to go as far as it can. Once the window program checks for a display before it constructs QApplication, those runs would stop at the new check, exit 2 with the one-line text, and never reach the name handling the test exists to check. I don't want to weaken the new check, so the test has to supply a platform. QT_QPA_PLATFORM=offscreen is the cheapest way, since the check also accepts QT_QPA_PLATFORM as "a platform is given".

So runBytes gets a trailing withDisplay flag, defaulting to false, which adds QT_QPA_PLATFORM=offscreen to the environment entries after the withoutDisplay ones. The entries are appended after argc is taken, so they stay out of the argument count. Existing callers keep their behaviour because of the default. Only the start lambda in onlyCatalogueNamesOpenTheWindow passes true. Other tests that start the window program through runBytes probably need a look too.

In windowProgramGetsTheArgumentsAndTheProcess I add a case that starts the program users start with QProcess under withoutDisplay() and "movies.rcb". It should pin down three things: exit status 2, stderr starting with "reelcase: the window needs a display", and stderr containing exactly one newline. The newline count is what proves that Qt's multi-line plugin text never appears. The 30000 ms wait used elsewhere guards against the case where the check fails and Qt hangs instead.